Column widths in the list view do not hold. When the view shows or refreshes its columns, the header's own resize notifications can write Qt's transient section sizes back into the TListColumn objects. That change then re-runs the column setup. A user dragging a header divider also triggers a full column refresh and item rebuild. Widths set in code must survive, and only real user resizing should update a column.

Right now every column change fires the columns_ Observer, which calls ShowColumns. ShowColumns calls setColumnCount, sets the header labels and alignment, and probably applies the widths. Each of those steps can make QHeaderView emit sectionResized. The sectionResized handler checks only mirroring_ and the section index, and mirroring_ is false during ShowColumns. So a programmatic resize is treated as a user resize: it calls SetWidth on the column, the Observer fires again, and ShowColumns re-enters part-way through, possibly with a default section size. Even a real user drag goes SetWidth, then Observer, then a full ShowColumns and Rebuild, which is wasteful. mirroring_ only stops the handler from re-entering itself, not this loop.

I'll add one flag, showingColumns_, that is true while ShowColumns pushes columns to the header and while the handler pushes a user size into a column. The Observer skips ShowColumns while it is set, and the handler ignores resizes while it is set. I'll leave mirroring_ in place because other handlers may still use it; that needs a look. The flag is cleared before Rebuild, so item rebuilding stays as it was. A test should build a list view with explicit column widths, allocate the handle, and check that the widths are kept. It should then resize a header section and check that the matching column takes that width, without recursion.